When a skin is loaded, the Qt view builds widgets for every control in the tree up front. That includes the contents of hidden containers, such as inactive tabs or collapsed panels. Each of those gets its own widget, style and layout work even though it may never be shown. For large skins with many tabs this makes the initial build slow and wastes memory. What a hidden container holds should not cost anything until the container is first made visible. From then on it should look and behave exactly as it does today.

Today CreateSubtree makes the widget for a control, applies its look, syncs it, and, when HasChildWidgets is true, recurses into every item of the CContainerUI. After that it raises floating children so they paint above the flow. It does this no matter whether the container is visible. A hidden tab page therefore builds its whole subtree at load time, and nothing on screen needs it.

I plan to split the child construction, meaning the recursion plus the float-raising pass, into a separate CreateChildren helper. CreateSubtree will call it only when control->IsVisible(). Otherwise it sets a childrenPending mark on the control's entry in nodes_, which means the node struct needs that new field. The natural point to build the deferred children is Sync. Sync already notices when a control's visibility differs from what its widget shows with its parent, and then calls setVisible and ScheduleRelayout. When the control turns visible and childrenPending is set, I clear the flag and build the children before setVisible. That way they get shown and polished together with their parent. Building them before showing matters because CreateSubtree decides whether to call show() based on whether the parent is already on screen.

A subtle case is OnChildAdded. If a child is added to a container whose children are still pending, creating just that child's widget would give a partial subtree. Then, when the container is shown, CreateChildren would make a duplicate widget for the same child. So OnChildAdded returns early when childrenPending is set, and the child gets built with its siblings later. Removal and other notifications that look up a child's widget probably already cope with a missing node, because WidgetFor can return null. That still needs a look. Nested hidden containers defer recursively, which is what we want.

Tests should check several things. A hidden container has no child widgets after load. Showing it creates them, with floats raised above flow siblings. Adding a child while the container is hidden and then showing it yields exactly one widget per child. Hiding and showing a second time does not rebuild anything.